The sales list window (frmDataJual) currently shows the "tanggal" column of its document list in whatever default form the query yields. Users reading the list need these dates written the way the rest of the application shows them, with day, full month name and year.

Today the TfrmDataJual constructor sets its object name and builds its actions and buttons. It never touches how qryDaftar displays its fields, so the "tanggal" column comes out unformatted. The entry windows already show dates as "dd MMMM yyyy" on their date pickers, and the list should read the same. The framework's OvComponents header probably offers a helper that applies display formats to named fields of a query. The helper is called SetFieldFormats, and I will include that header and call it right after setObjectName.

I will pass the format in the Delphi style, "dd mmmm yyyy", not the Qt style. That assumes the helper expects that convention, which still needs a check. I also need to confirm that the call works this early: the def-driven base constructor has to have created qryDaftar by this point, and the format must survive requeries when the period changes. A test should open the window over a period with sales and check that "tanggal" shows a full month name.